The plot window and its tabs each build their named buttons, one-line boxes and monospaced paste boxes by hand, so the same setup is repeated and can drift. For example, some line edits get an accessible name and others do not. The wanted outcome is one shared way to make these pieces, so every window builds them the same way.

Today FigureTab has a private Button helper and a local lambda for line edits that set only an object name. SignificanceTab has its own lambda that also sets an accessible name. SignificanceTab and ModelPasteWindow each build a QPlainTextEdit with its own placeholder and the same no-wrap and Liberation Mono setup, copied out line for line. I'll declare MakeButton, MakeLineEdit and MakePasteBox in this shared header next to MakeResultTable, which the windows already use, and implement them beside MakeResultTable's definition. Then I'll replace the copies at the call sites. A template base class would be heavier for such thin helpers.

The one edge case is the accessible name. FigureTab's boxes have none, so MakeLineEdit accepts a null `accessible` and skips setting it. I'll describe that in the comment. The paste box always takes one. A test should check that the object names, accessible names, the placeholder, NoWrap and the monospace style hint come out exactly as the hand-built versions set them.